When multi-text mode produces a large result, it reaches the result box in several pieces. Each piece should be bounded by how many lines it carries as well as by its size, and the user must still get the whole result: every line, in order, including a single very long word.

Today `insertPerLine` fills a batch until the lines run out, the batch reaches `kMaxBatchBytes`, or the pacer says the frame is due. Only the byte size is bounded, so a run of tiny lines can go out as one very large append of many lines. I want each hand-over to stop at `maxBytesPerHandOver` or `maxLinesPerHandOver`, counting lines with `batchLines`, and the comment should call a batch at most one hand-over's worth. Because the loop is a do-while, a batch always takes at least one line. A word longer than the byte limit therefore still goes out whole in its own batch and is never split or stuck.

The test should cover both caps. Two 300000-character words must come back exactly, each followed by "\r\n". Then 20000 one-character words, with text already typed in the box, must come to 60000 bytes made only of "y" and line breaks. That shows no line is lost or repeated across the many hand-overs, and that the typed text stays out of what the helper probably returns.